The write-buffer tests no longer build against the reorganised sources. The writer thread header has moved from the command-line layer into the platform layer. The UTF-8 conversion settings are now declared with the general conversion API. The writer-thread output now needs to be told its buffer size. The tests should compile again and keep covering the same behaviour: buffered and threaded subtitle writing, and recovery after a disk-full failure.

The test file includes "cli/writer_thread.h" and "convert/convert_utf8.h". It builds a Utf8Conversion, sets `from` to kEncodingUtf8 or kEncodingUnknown depending on the script's way, and passes it to ConvertFileToUtf8. OutputNamed returns WriterThreadOutput() with no arguments for the "Thread" parameter. The other moved files now include "platform/writer_thread.h" and use a SourceDecoding declared through "convert/convert.h", so this test has to follow. Keeping a forwarding header at the old path would hide the move and leave two names for one thing, so I would rather update the includes and the type name directly.

The changes here are mechanical. I point the include at the platform header and drop convert_utf8.h, because convert.h is already included. I rename the two local Utf8Conversion variables to SourceDecoding and keep setting `.from` the same way. WriterThreadOutput now takes a byte count. I pass kSubtitleBufferBytes, on the assumption that the subtitle writer header in this file's includes provides it, so the threaded output matches the default buffer size the tests are built around. That assumption still needs checking. No assertions change. The existing cases, including AfterADiskFullTheNextFileConverts and the UTF-8 repaired and unknown paths, should still pass and are what show the rename kept the behaviour.